Device text in Ruffle is always drawn with the bundled Korean font files. There is no way to measure the other approach, where the web engine draws device text with its own fonts. Benchmarks need that option so the two approaches can be compared, for example the time to the first frame.

Right now koreanFonts() always fills DeviceFonts with the bundled sans font: its file URLs, its folders and Ruffle's defaultFonts mapping. Movie() sends these to the player in the "load" message as fontSources and defaultFonts. Ruffle then renders device text itself with those files. A comment already notes that every font file is read again by each new player, so the alternative has a real cost trade-off worth measuring. I want an environment switch: when QORV_DEVICE_FONTS is "browser", koreanFonts() returns early with only a renderer set to "canvas" and no sources.

I'll add a renderer string to the DeviceFonts struct. Movie() passes it as deviceFontRenderer only when it isn't empty, so the default path sends exactly what it does today. In browser mode fontSources becomes an empty array and defaultFonts an empty object. That is probably fine, but it needs a check that Ruffle accepts them. A test should pin two things: with the variable unset, the load message carries no deviceFontRenderer key, and with "browser" it carries "canvas".